The file conversion abort test checks that the progress window appears and can be aborted, but nothing records what that window looks like mid-conversion. We want a visual snapshot of the progress window captured during the test, so layout or rendering regressions in it can be reviewed.

In the abort test, a zero-delay single-shot timer fires on the window's event loop between two conversion chunks. The lambda finds the ProgressWindow child, verifies it exists and is visible, then clicks its "abort" button, and convert is expected to return ConversionOutcome::Aborted. That callback is the only moment the progress window is guaranteed to be on screen with real content, so that is where the snapshot belongs. Taking it after convert returns would be too late, since the window has probably been closed by then.

I'll call test::saveSnapshot on the progress widget, pass the test's temporary dir path and the name "conversion_progress", and wrap it in QVERIFY so a failed save fails the test. This has to happen before the abort click. Because dir is a member, the lambda now needs to capture this alongside &window. I still need to check that saveSnapshot accepts a C string for the directory and returns a bool.